When the application is asked to exit while a print dialog is open, it does not end. The GTK print dialog runs a loop of its own until the user closes it, and the exit waits on that loop, so the application lingers until someone dismisses the dialog by hand. The same holds if a print request is still queued when the exit begins: its dialog opens anyway. Exiting should close any open print dialog as though the user had cancelled it, skip dialogs that have not opened yet, and still answer every pending print call.

Today `print` is static. It posts a task to the main loop that locks the weak window, builds a `webkit_print_operation_new` for the web view and calls `webkit_print_operation_run_dialog`, which blocks in the dialog's own loop until the user closes it. Only then does it resolve the call. Nothing outside the task knows a dialog is open, so an exit request cannot reach it. The exit's loop probably cannot wind down while that nested loop is still running, so the application hangs.

I need a signal that fires when the exit begins, before windows are torn down. The host interface is getting a new `on_exit_requested` hook, and its comment asks exactly for this: close anything that runs its own loop, the way a user's cancel would. `on_exit` comes too late, because it runs just before the exit and expects the loop to have stopped. In the hook I set an ending flag and send `GTK_RESPONSE_CANCEL` to each dialog that is transient for a window that currently has a print dialog open. I find those dialogs through `gtk_window_list_toplevels`. That needs a `GListPtr` that frees only the list and not its elements, which the glib header is gaining. Sending the cancel response goes through the same path as the user pressing Cancel, so `run_dialog` returns normally. I don't reach into WebKit internals to do it.

The state is shared between the facility and the posted tasks: the flag plus the parent windows of the dialogs open right now. The queued task can run after the facility is gone, so I hold this state in a `shared_ptr` that the lambda captures by value, and `print` becomes a member function. Edge cases: a task that runs after the exit has begun must not open a dialog at all, but it still resolves. A dead or destroyed window still rejects as before. Two windows printing at once each push their own parent. When a dialog closes, I erase only one matching entry, so repeated parents stay balanced.

A test should cover three things. First, an exit requested while a dialog is open makes that dialog close and the call resolve. Second, a print queued before the exit resolves without ever opening a dialog. Third, dialogs belonging to other, unrelated windows are left untouched.